The thumbnail render thread of every video track wakes up every 10 ms even when it has nothing to do, so an idle project keeps burning CPU and wakeups. It should sleep until there is real work: a new request, a command, a copy handed over, or a deadline. The throughput benchmark should also show whether the idle thread runs at all, so a regression back to polling is caught.

The thread is moving from a fixed 10 ms poll to sleeping until it is woken. Once it does, the benchmark's header comment about "the 10 ms polling" cost in BM_ThumbnailRenderThread is wrong: the ratio to BM_RenderThumbnailAlone now reflects only the hand-overs. It is also the natural place to measure idleness. The thread will keep a pass counter, incremented once per loop iteration, and I can read it from the benchmark through the track's thumbnailRenderThread().

After the timed loop, I call dropRequests() so nothing is pending. Then I let the main thread process events for 300 ms, in 10 ms slices, so that any outstanding announcement or copy hand-over finishes and the thread settles in CheckForRequests. After that I sample passes(), sleep 500 ms on this thread without processing events, and report the difference divided by 0.5 as idle_passes_per_s. A polling thread would report about 100 per second. A woken-only thread should report zero, unless the table was busy, which triggers only a short retry. Sleeping without processing events also keeps main-thread work from waking the thread during the measurement. I need <thread> for sleep_for. The counter is reported next to the others and is not an assertion; the unit test for an idle track covers the strict expectation.